When two or more items name each other through ReOrderFromID, automatic replenishment can keep pulling stock from a source that is itself being replenished further up the same walk. The posting churns or never finishes. Such a cycle should stop quietly, as the other no-progress cases already do.

AutoSuperTransfer guards cycles only on entry. It puts (item, facility) into autoActive_ and returns if that pair is already there. The loop then keeps transferring while X is at or below its ReOrderPoint. It stops on a self-reference or a non-positive SalesUnit or ReOrderQty. It never asks whether the source P is an item that an outer frame is currently replenishing. In that case stock probably goes back and forth between the two, and each pass leaves X low again, so the loop may never end. I'll break when ReOrderFromID with this facility is already in autoActive_. That matches the existing "stop quietly" policy and avoids introducing an error path.

As a backstop I'll add a per-walk round cap, kMaxAutoTransfers, that no sound configuration reaches. The counter must reset only at the start of a new walk, which is when autoActive_ is still empty on entry, so that nested calls share one budget. The header comment listing the quiet stops also needs updating. Tests should cover three things. Two mutually referencing items below their re-order points must finish posting. A self-referencing item must still stop. A long non-cyclic chain must still replenish fully.